Filling a query's scratch result table is slow. Every row goes in through a single-record insert, and that costs too much when a query produces thousands of rows. Plain scratch tables have no field indexes, no blob fields and no transaction. For those, a cursor should be able to add a whole run of records in one step, with the same value checks and record numbering as one-by-one inserts.

Today the only cursor path for adding a record is InsertRecord. It goes through the record cache, maintains every index and adjusts the cursor one record at a time. A scratch table with no primary, secondary or text index and no blob fields keeps only the record-identifier index per record, so most of that work does nothing for it. I want a bulk path on the cursor that passes straight to the writer. The writer checks every image before adding any, fills in the first 9 bytes (state, number, auto-increment), feeds the record-identifier tree and writes the slots in one pass. I prefer a separate query method to forcing the path, because a table that is not scratch, or one with indexes, must keep going through InsertRecord. The cursor stays as it would after InsertRecord without standOn.

The edge cases all need handling. When a filter bitmap is in use, it has to grow and get a bit for each new record that passes the filters. If the writer throws, synced_ has to be cleared. Records inserted singly that are still in the cache must be flushed first, so the run lands after them. The test should pin several things: numbers and identifiers continue after the single inserts, a run with a refused value adds nothing, the table checks clean after close, and non-scratch or keyed tables refuse the bulk path.